The frame-path benchmarks no longer measure what the camera path actually does. The path's decoder now produces upright BGRX directly. The bare-decode baseline still decodes bottom-up, and the decode-plus-copy variant is described as the current hand-over. That makes the "floor under the whole path" misleading.

The bare decode should match the path's real decode. The copy variant should stand for the path's former cost: a bottom-up decode plus an upright copy. That way the numbers still show what the change saved.

Today `decodeFrames` always calls `tjDecompress2` with `TJPF_BGRX` and `TJFLAG_BOTTOMUP`. The rawFrames comment claims this is what the platform decoder uses. The `decodeFrames` comment says the `copy` variant is the one upright copy the hand-over makes of every frame. The file header describes the comparison as the bare decode beside "that decode plus the hand-over's copy".

Now that the path decodes straight into an upright image, both claims are stale. `BareDecode` no longer reproduces the path's decode. `DecodeCopy` no longer describes anything the path does. The rawFrames comment also points at flags "below" that are no longer the path's.

I keep both benchmarks rather than dropping `DecodeCopy`. As a measured record of the old approach it is useful beside the new floor. So the flag becomes conditional on `copy`. Without `copy` the decode passes 0, giving an upright decode like the path's decoder. With `copy` it keeps `TJFLAG_BOTTOMUP` and the copy that follows, reproducing the former decode into the decoder's own buffer plus an upright copy into a pooled buffer.

The output buffer, pitch 0, height and pixel format stay the same. Only the row order changes, so the existing buffer sizing still holds. I also rewrite the header, the rawFrames comment and the `decodeFrames` comment so they say which variant is current and which is former.

Nothing functional outside the bench depends on this. The check to make is that `BareDecode` and `DecodeCopy` still run without "decode failed". Comparing `BareDecode` against `FramePath` should then show how much overhead the path adds on top of the decode it actually does.